The open-any-path test proves that every reader and the image object open files whose folder and file names hold any bytes Linux allows. The command-line tool, glimmet-cli, is never run against those same names, so nothing shows that a user can point it at an awkward path. That includes a name starting with "-", or one holding quotes or spaces. The test should also cover glimmet-cli's markers command on each of those paths and expect success.

The test already loops over a set of odd but legal names. For each one it checks the EXIF info and model, that GetEXIFData reports EXIF, and that ScanForMarkers finds markers. The tool gets no coverage. I want it run as a real process, because argument parsing and shell quoting are where such names break. I use std::system with the path wrapped in single quotes, and each embedded quote becomes '\'' so any byte reaches the program unchanged. I put "--" before the path so a name starting with "-" is not taken as an option. This assumes the tool honours "--", which I should confirm in its argument handling. Output goes to /dev/null, and I decode the status with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally.

The binary's location comes from GLIMMET_BIN_DIR, so the build probably has to define that for the test target. The test may build without the tool, so I check it with access(X_OK) first and skip the assertion when it is missing rather than fail. The new assertion expects exit status 0 for every path in the loop. The header comment should also say that glimmet-cli takes the path as given. The test needs cstdlib, sys/wait.h and unistd.h.